The main menu has no way to reach network play or saved replays, so players cannot host or join a match, or watch replays, from inside the game. Both should appear as main-menu entries, and all rows must still show whole on screen.

Today the main menu's item enum runs arcade, versus, survival, training, demo, options, quit. Each state's handling switches on these positions, and setup_for_item matches bare numbers 0 to 3, with demo as the default. I am inserting network and replays after training, before demo. That keeps the four play modes at their current values, and options and quit stay last. Appending the new entries would put them below quit, which is an odd place for them. enter_main_menu has to send the two new selections to their own states before it reaches setup_for_item. Otherwise they fall into the default and go to fighter select with the demo's setup. I am also moving setup_for_item to the enum names so a later reorder cannot break it silently.

Nine rows must fit where seven did. The header comment now promises rows at 168, 198, up to 408 on a 480-pixel screen, clear of the version line. I still need to check that main_menu_row_y really spaces rows by count and height. The label table must also list the two new rows in enum order. Tests should pin the first and last row positions at 480, confirm that demo still returns its fixed setup, and confirm that picking network or replays never starts a match.